The main-window test that checks a changed kit is only replaced or dropped after the user chose to save or discard still fires its "quit" and "save" steps as Ctrl+Q and Ctrl+S key clicks on the window. Those steps should run the File menu's Quit and Save actions as reliably as the other steps run their menu items, so the test really covers quitting and saving.

In AChangedKitIsReplacedOrDroppedOnlyAfterTheUserChoseToSave, some scenario rows already call trigger with a menu action name, such as MnuSysex_ReceiveSysex or MnuSysex_SendSysex. Only "quit" and "save" go through QTest::keyClick with the Control modifier. That way depends on Qt turning a key event into a shortcut, which probably needs the window to be active and focused. Under a headless or offscreen run that may not happen, so the step could do nothing and the test would check the wrong thing. I will switch both rows to trigger("MnuFile_Quit") and trigger("MnuFile_Save"), matching the receive and send rows. I should first confirm that those object names exist on the actions. The expected-label strings stay as they are.

The cost is that this test stops proving that the Ctrl+Q and Ctrl+S bindings are wired up. If that matters, a small separate check on each action's shortcut would cover it better than keyboard simulation. Alongside this, the document test should pin down the save itself: hasUnsavedChanges is true after an edit and false after mnuFile_Save_Click. That way the "save" row rests on a verified state change rather than only on the prompt logic.